Reading a folder's many small text files costs more than it should. Each file goes through a standard stream and then needs a further read just to learn that it has ended. We want each small file to cost an open, one read and a close. The whole file must still be read correctly when the size found by the folder walk no longer matches, whether the file has grown or shrunk.

Today LineReader holds a std::ifstream. Open(file, size) turns off the stream's own buffer and uses errno to tell -3 from -9. ReadSource calls m_in.read and returns gcount. A short read does not settle the end, so the next Fill asks again and gets zero. For a small file that read is wasted work. I'll replace the stream with the project's InputFile, which reads straight into the block buffer, and track m_fileRead, m_knownEnd and m_fileEnd. ReadSource loops until the request is filled or the end is reached. A read counts as the end when it returns zero, or when it falls short once m_fileRead has reached m_knownEnd.

A stale size must never cut the file off, so a short read before the known end keeps looping. A file that has grown past the size still reads to zero. The one-argument Open takes its size from m_file.Size(). When that size is unknown, m_knownEnd is set to the int64 maximum. That Open also has to reject directories itself with -9. Close resets the new state. The test should open with sizes n, 1, n-1, n+1 and n+9000, including a file longer than a block. It should check that every line is read, that AtEnd holds, and that Position equals the true length.